The codebase still carries cryptic legacy class and header names such as TModem, TMStPanel, TLEDS, TKavCom, link_sm_zbl and shell/Reports. The session panel and its neighbours need to use descriptive names for these, so readers understand what each piece does. Behaviour has to stay exactly the same.

Today SessionPanel includes shell/Reports.h and shell/session/TModem.h. It keeps a shell::TModem pointer for the remote session and logs its halt through shell::reports(). These names say nothing about their purpose. TModem is really the remote session control, and the reporting facility is used across layers, not only by the shell. So I am renaming TModem to shell::RemoteSession and moving the reports accessor to core::reports() under core/Reports.h. In this file that means swapping the includes, the pointer type in showSessionPanel, and the debug call in halt. The header's forward declaration, setSession and m_session member must follow.

This is a plain rename with no new behaviour. The showPanel lambdas still call sessionInit, sessionHangUp and askDialNumber on the same object, and the halt message text stays "mst_panel> halt". Every other user of the old names has to switch at the same time, or the build breaks. That includes Haltron's window types, the test rigs' reports() setup, and the ModemStack fixture. The existing tests that journal the debug and write lines through core::reports() should keep passing with only their rig setup switched. That pins down that the reporting hooks still route the same way.